The program counts its outstanding commands in two places: the commands still awaiting a reply that can come, and the commands out to connected command servers. Each place walks the command list with its own copy of the counting code, and the "out" test is written out twice, once inside the answerable check and once inline. If the rule for what counts as out changes in one place and not the other, the two counts drift apart without warning. The rule should live in one place and both counts should follow it, with unchanged behaviour.

Today `Answerable` checks for a callback and then repeats the test that the command is not `keep`, not `publish`, and that `Connected(r->location)` is true. `AppCommandsOut` writes that same test out again inside its own lambda. `Waiting` and `AppCommandsOut` each build an `int n`, call `IfcmdHoldMatch` with a captureless lambda that adds to it and returns 0 so that nothing is held, and then return n. Only the predicate differs between the two.

I want to split the shared condition into a small `Out` predicate, have `Answerable` become "has a callback and is out", and write one counting helper that takes the predicate as a function pointer. `IfcmdHoldMatch` hands its callback a `const void *` context, and the lambda has to stay captureless so it converts to a plain function pointer. So I pass a small local struct holding both the predicate and the running count, not just an int. With that, `Waiting` and `AppCommandsOut` each come down to one call. I'm making the predicates return int so they match the pointer type and add straight into the count. `Connected` still returns bool, and the `&&` chain yields 0 or 1, so the sums come out the same as before. The helper's lambda must still return 0, or it would start holding records it only meant to count.

Behaviour must not change, so the existing command tests are the check. The timer test should still see `DM_REQUEST_SENT` cleared and the status window reading "No response from Command Server". Separately, I'm moving the duplicated `wintest` confirmation declarations out of the test files into the shared test header.